Computing a finger's pose currently overwrites per-finger joint positions and frames stored in the shared simulation state. Every caller then reads that state back. Any code that only wants a pose, such as drawing or finding a link, ends up mutating the Sim. We want pose queries to leave the simulation untouched, so callers can take a const Sim and cannot be confused by stale or clobbered pose data.

At present `LastLink` calls `rg::Findirect_kineR(s, kf, s.nJ, q)`. That call writes into `s.JA[kf]` and `s.EA[kf]`. The function then copies the last link's base from slot `nJ` and its tip from slot `nJ + 1`, builds a unit x-axis from the difference of the two, and takes column 2 of `EA` at slot `nJ` as z. The result depends on a side effect on shared state, which is why `s` has to be a mutable reference. It also means the call overwrites whatever pose finger `kf` held before.

Kinematics is becoming a function that returns a `FingerPose` value and takes no joint-count argument, since it always works to `s.nJ`. So I read `JA` and `EA` from the returned pose instead of from `s`. The math stays the same.

I'm keeping the `rg::Sim&` signature for now. Tightening it to const would need a look at the callers first.

A test should check two things:
- `LastLink` gives the same o, T, x and z for a known q as it did before.
- `s.JA` and `s.EA` are left unchanged by the call.